On PostgreSQL, every read-by-key call costs two round trips to the database server before it can answer. The session is validated first, and only then does the read run. On SQLite these reads are already answered cheaply in place. We want a PostgreSQL read by key to check the caller's session and do its read together, in one round trip. The reply and the errors a caller sees must stay exactly as they are now.

Today ApplicationService::answer always validates the session through sessions_.validate, which is its own query, and only afterwards gets the connection and calls Dispatcher::invoke. invoke checks the object, the method and the arguments, then checks the branch against the session, then runs the handler. On PostgreSQL a read by key therefore pays a separate round trip just for the session. The dispatcher already knows which methods are key reads (keyRead), but it only uses that for SQLite's in-place answering. So I'll add a dialect predicate next to answersInPlace. I'll also add an invoke variant that runs the handler with an empty session, and pulls the real session from a callback only after the read. The reply is returned only if both the session and the branch check allow it.

Running the handler before the session is known is acceptable only because these handlers are key reads that never look at context.session and write nothing, so dropping the reply is harmless. The tricky part is the order of errors. A bad object, method or arguments must still be reported after the session check, as invoke does today, so an unauthenticated caller learns nothing more. To keep that, I'll factor the lookup and argument check into a shared resolve and hold on to its error. Tests should pin that ordering: a bad token with a bad method name gets an unauthenticated error, a bad token with a valid read gets no data, a wrong branch is refused, and SQLite behaviour stays the same.